A plug-in descriptor names its family more than once today: a family operations table plus nullable userBlock and versus pointers that can disagree. Each descriptor should name its family once, so no plug-in can be half one family and half the other. The test helpers that ask a plug-in's family should follow.

Right now a PluginDescriptor points at a FamilyOperations table and also holds a userBlock pointer and a versus pointer, one of them null. This file tells families apart by checking whether plugin.versus is null. ReplayPath builds a ".rep" name for versus plug-ins and a section-derived ".rpy" name otherwise. PathOnlySlots returns slot 2 for non-versus plug-ins. Nothing stops a descriptor from carrying both pointers, or neither. I am replacing them with one FamilyTraits variant of UserBlockTraits or VersusTraits. The exports visit that variant where they dispatch, so nothing else asks which family a plug-in is.

Here the null checks become std::holds_alternative tests, and I need the variant header. ReplayPath asks for VersusTraits and PathOnlySlots asks for UserBlockTraits. With two alternatives both keep the same branch results. The rest of this file still needs a look for leftover uses of userBlock or versus. The existing tests should still pin down the Skarn and Mistgale slot choices and the replay names per family.